When no printer is set up, Print in the history window offers a save dialog for a PDF. That dialog does not reliably open over the history window. Qt centres it from a guess at the title bar's size. If the window system reported the screen's corner as the window's position when it first exposed the window, the dialog can land near a corner the window never had. A dialog away from its owner looks detached, and it may be hard to find. The save dialog should open centred over the history window, within a pixel.

For modal message boxes there is already a helper, PlaceBoxOnOwnerScreen, which moves a box onto its owner's screen, over the owner. The file dialog that Print opens when no printer exists goes through none of that. It is left to Qt's own centring when shown. That centring works from the parent's geometry as Qt believes it plus an estimated frame. So it is off by the title bar guess, and it is badly wrong when the position Qt holds for the owner came from a window manager reporting (0,0) while mapping the window.

Moving the dialog once before calling exec is not enough. Qt centres a dialog during its show, which would override a placement made earlier. What I want is a placement that runs on every show, after the dialog is on its way up but before Qt's centring takes effect. A moved dialog keeps its place. The sensible form is a small event filter on the dialog that reacts to QEvent::Show and calls PlaceBoxOnOwnerScreen with the dialog's parent. A public entry point installs it, so the print path, and probably other dialogs later, can opt in with one call. It should do nothing for a null widget or one that is not a window. The filter should be parented to the dialog so it dies with it. The Print code that builds the save dialog still needs a look, to call this before showing.

The test lives with the history form tests. To test the corner case I have to make the window system's report happen in a controlled way. OpenForm therefore takes an optional callback that runs on the built form just before show(). The test can then move the form to a known place, (16, 50), force a native window with winId(), and watch its QWindow. The existing callers pass nothing and behave as before.

The watcher is a small event filter on the QWindow. On the first Expose where the window is exposed, it removes itself and calls setPosition(0, 0), as a window manager mapping the window might report the corner. After opening, the test drains events a few times and waits briefly so that report settles. It then selects row 2 and hooks the next modal with test::OnNextModal. If that modal is a QFileDialog, the hook records the dialog's frameGeometry and dismisses it with Escape. Last, it clicks the PrintZELLabel.

The test must pin down several things. A save dialog appeared at all, so dialogFrame is not empty. The history window's frame still has its top-left at the place it was moved to. The dialog's frame centre lies within one pixel of the window's centre on both axes, with the window's rectangle built from that place and the form's frame size. The failure messages carry the dialog's x and y, so a miss says where it went.

If a printer is installed, Print goes down a different path with no save dialog. The test therefore skips itself when QPrinterInfo lists any printer. The one-pixel tolerance on the centre allows for rounding of odd sizes. The new includes are modest: QWindow for the handle, cstdlib for std::abs, functional for the callback, and the player test support header.